Two thread tests repeat the same fiddly sequence for a thread object that deletes itself when its thread ends: create it suspended, take a handle of our own, resume it, wait for its exit, close the handle. This duplication should be shared and kept correct in one place, so tests stay short and consistent.

Today the WorkerThread auto-deleting test creates the worker with CREATE_SUSPENDED, duplicates m_hThread via DuplicateHandle so a handle survives after the object deletes itself, calls ResumeThread, then waits with WaitForExitCode and closes the duplicate. The WinThread test does the same dance with its RecordingThread. The ordering matters: if we resumed first, the object and its m_hThread could be gone before we copy the handle, so the suspension is the whole point. Copying that reasoning into every test invites someone to drop the suspension or forget CloseHandle.

I'll put a helper in test_support, RunSelfDeletingThread, alongside WaitForExitCode, taking the thread object and returning the exit code. Callers then just compare the result (3 for the worker) or ignore it, and still check that the destroyed flag got set. The helper should keep the ASSERT-level failure on CreateThread and DuplicateHandle failing. Its exact signature and how it reports those failures still needs settling in the shared support code, which the WinThread test also adopts.